Double-clicking a document in the item grid hands it to the desktop's opener and counts that as success. When the program the opener starts then fails, the user is told nothing, because only the case where no program claims the file type raises an alert. The user should get a plain-words alert naming the file whenever nothing managed to open it, and no alert when it opened. Also, whatever the opener prints on standard error, which may include the path of a SafeBox document, must never end up in the log or any other file under HOME.

Today the default `openFile` hook of `QWSectionItemView` returns a bool. It first asks `applicationsForFile` whether any program takes the file and returns false if none does. Otherwise it returns whatever `QDesktopServices::openUrl` returns. `onDoubleClick` logs "No application opened …" with `pathForLog()` and shows the alert "No application on this computer opens \"%@\"." only when the hook returns false. The trouble is that `openUrl` reports true as soon as the opener starts. A program that exits with an error afterwards goes unnoticed, so the alert never fires in the case users actually hit.

The answer can only come when the opener ends, so the hook needs a way to report back later. I'll give `openFile` a second parameter, a `failed` callback. The default still refuses at once when no program is registered. Otherwise it goes through a shared desktop-opening helper in the document-programs support code that reports by the opener's end whether the document opened, and it calls `failed` only on a false result. Routing through that shared helper, rather than spawning a process inside the view, keeps one place that decides what happens to the child's output. That matters because the same concern applies to mail and open-with. Whether the helper discards the child's standard error rather than letting it reach the log still needs checking there.

`onDoubleClick` builds one `tell` closure that serves both the immediate refusal and the late failure. Since the failure may arrive after the view shows another document or is destroyed, the closure captures a `QPointer` to the view and a copy of `itemData_`. It passes `nullptr` as the parent if the view is gone. Logging and the message text go into one function, `noteNotOpened`, so both paths say the same thing. The message becomes "No program on this computer could open \"%@\"." and still names only the file name. The log line still goes through `pathForLog()`.

In the test file, the existing `ADocumentNoProgramOpensIsSaidSo` lambda must take the new two-argument signature and otherwise behaves as before. I'll add an `ItemOpeningTest` fixture. It resets the hooks to the real defaults, keeps only `showAlert` captured, and writes a `mimeapps.list` plus a `viewer.desktop` entry for image/png, so `applicationsForFile` finds a program and the real opening path runs.

The first test loops over two cases using a fake opener. With exit code 4, it waits for exactly one alert containing "\"Document 0.png\"". With exit code 0, it waits until the opener has been reaped, processes pending events so any alert would have been delivered, and asserts that no alert was shown. Both cases check that the opener received the file's `file://` URL as its argument. Waiting on reaping rather than on a timer is what makes "no alert" meaningful.

The second test builds a real SafeBox item under HOME, with the document named SecretPlan.png and a thumbnail. It takes over standard error with the program log and uses a fake `xdg-open` that prints its arguments on standard error and fails. After the alert, it writes a marker line to stderr and checks that the marker reached some file, which proves the log was really capturing. It then asserts that no file under HOME except the document itself and the opener's own record contains "SecretPlan".